The program icon exists only as a QIcon built at startup for the window, holding 16, 32 and 48 pixel images. Nothing outside the running window can get at the artwork. Installing the application into a desktop icon theme needs the same icon at more sizes, as separate images. The icon should be available as a plain image at any requested square size, drawn the same way, so the installed icon matches the window icon.

ProgramIcon builds its QIcon once, inside a static lambda. For each of 16, 32 and 48 it paints a transparent pixmap with a blue rounded body, a pale screen rectangle and a small blue stand, and adds that pixmap to the icon. All the drawing except the body's fixed one-pixel side inset is scaled from the size value, so the artwork already works at any size. It is just trapped inside the loop. The QIcon could be asked for other sizes, but it would hand back one of the three stored pixmaps, shrunk or smaller than asked and never redrawn, so that is no use for a theme. Copying the painting code elsewhere would let the two drift apart.

I'll lift the body of the loop into a free function, ProgramIconPixmap(int size), that returns the painted QPixmap. ProgramIcon then just loops over 16, 32 and 48 and adds the pixmaps, so the window icon stays the same. The header declares the function, includes QPixmap, and gets a comment saying the window uses three sizes and the installed theme takes more. The painter has to finish before the pixmap is returned. It goes out of scope at the return, which is fine for a QPixmap that is returned by value. Very small sizes make the rounded radius and the stand tiny, but that is no worse than today. Whatever writes the theme icons probably lives in the new command-line handling and still needs a look. A test should check that the pixmap has the requested width and height, keeps a transparent corner, and has the body colour at its centre.